Across the agent, the public names follow no single naming style. Some constants are in SCREAMING_CASE and some functions that other files call carry a leading underscore, as if they were private. The code should use one convention: constants spelled kCamelCase and callable functions without the underscore prefix. That makes the code easier to read and keeps it clear which names are meant to be used from elsewhere.

The heartbeat code calls `_read_log_tail` to fetch the last 25 log lines. It then passes them through `bounded_log_tail`, which works from the newest line backwards. Each line is cut to `LOG_TAIL_LINE_CHARS` with `cut_outside_text`, then measured as the JSON-escaped string that will actually be sent. It stops once the running total would go over `LOG_TAIL_BYTES`. The behaviour is fine. Only the names are wrong: the header declares these constants in macro style, and the logging module exports `_read_log_tail` with an underscore even though it is a normal cross-module entry point.

I am renaming, not changing meaning. The constants become `kLogTailLineChars` and `kLogTailBytes` and keep the same values. `_read_log_tail` becomes `read_log_tail`. I am not adding compatibility aliases, because keeping both spellings would defeat the purpose. Every caller has to move in the same change: the log header and source (which also renames `_update_log` and `LOG_MESSAGE_CHARS`), the fuzzer, and the tests that compare against these ceilings. The header comment above the constants still refers to the old names, so it needs updating too. Other uses probably exist elsewhere in the project and need a search. The existing tests already pin down the bounds, so a clean build and a green run are what matter.